The condition in readArchiveOptions that rejects --verify combined with --received, --recover, --check or --decimal-point is wrapped in a way that doesn't match the project's usual formatting. It should be re-laid out in the expected style so the formatter stays quiet and the check is easier to read. Behaviour stays the same.

Right now the `if` breaks straight after `reader.isSet(Verify) &&`. That puts the whole parenthesised group of Received, Recover, Check and DecimalPoint on its own continuation line. The logic is fine: when Verify is set together with any of those four, the function refuses with the message listing them. Only the line breaking is out of step. I'll keep the Verify test and the opening parenthesis on the first line, break after `reader.isSet(Check) ||`, and align DecimalPoint under the first operand inside the parenthesis. That is probably what the project's formatter produces for an over-long condition.

I'm not touching the operators, the grouping or the refusal text, so the evaluation order and the result are the same. No test needs to change. The existing checks that --verify combined with each of those options is refused should keep passing as they are. Other such conditions in the file may need the same treatment; I'll run the formatter over the file to find out.